When the updater cannot reach a module, or the module never answers, the errors mislead. A module busy with another host, which never replies to the serial-number or model query, ends the update with "Birdfile failed validation" or a model mismatch, as if the file were wrong. Connection failures say only "Failed to connect to module [%08X]" and give no likely cause. Both should say the device could not be reached or is in use, and a real mismatch should still read as one. Also, when the transfer record cannot be saved, this run should not keep a record the file lacks.

Today `_validate_birdfile` returns a bool, and `_transfer_update` prints "Birdfile failed validation" whenever it returns false. Inside, a failed `getSerialNumber` falls into the same branch as a serial that differs. The error from `getModel` is never checked, so a model query that gets no reply leaves `model` at 0, and its name is compared against the file. The user then sees "Connected device model and Bird file model do not match". A module that is serving another host and ignoring us therefore looks like a bad file. On the connect side, both the router path and the USB/TCPIP path print the same bare "Failed to connect to module [%08X]".

The cause is that "the device did not answer" and "the device answered something else" come back as the same value. I'll give the validator three outcomes: valid, invalid, and unanswered. Its header contract already says the caller reports the failure, and I want to keep that, so the validator itself still shows only the model mismatch. I could have added an out-parameter or had the validator print the unreachable message itself. The first makes the bool even harder to read at call sites. The second splits message ownership between the two functions. An enum keeps one return and one place that chooses the wording. For the serial query, I'll return unanswered when `_unanswered(e)` holds and invalid otherwise. For the model query, I'll check `_unanswered` before the name lookup, so an unanswered query can no longer reach the mismatch message. `_unanswered` probably lives with the connection code and decides which error codes count as no reply; which codes it treats that way still needs a look.

In `_transfer_update`, `override` now maps straight to valid, so overriding still skips validation. An unanswered validation prints "Failed to update module [%08X]: %s" with the shared unreachable text and returns false, the same as an invalid file. The doc comment changes to say false also covers a device that did not answer. Both connect failures go through one small helper. The helper appends the same reason and carries the explanation of why a module may be missing: two discoveries on one host share a reply port, or the module is busy with another host and refuses or drops the connection. The connect messages and the update message then name the cause in the same words.

`Update_Firmware` stops building its own store through `_createUpdaterStore`. It uses the run's store, opened with the caller's name, as `load_bird` and `Get_BuildListLocal` now do. The entry becomes a reference into that store, or a local empty item when the device has none, and `hasEntry` still decides whether anything gets recorded.

Because the run now holds entries that later steps read, a failed `Save` in `_record_transfer` would leave an in-memory entry carrying transfer attributes that never reached disk. After reporting the save failure, I'll have it forget that serial, so the run holds no more than the file does. That means passing it the store and the serial. I'll also turn the condition around into an early return on success.

The test should build a simulated module with a known serial, plus two BIRD files: one for its model and one for another model. It should pin three cases: the matching file with the right serial is valid, the same file against a different serial is invalid, and the other model is invalid. Then, with the sim muting the system command's serial option and, separately, its model option, the matching file must come back unanswered each time, with faults cleared between rounds.